The struct that describes each field of our fixed-width personnel and user records is called `FieldSpec`, and the X-macro that builds the field tables is `ROSTERLY_FIELD_SPEC`. "Spec" is vague: it could mean a validation rule, a format string or a requirements document. What the struct actually holds is where a field sits in the record: its name, offset, width and storage type. The surrounding code already calls these tables layouts. The type, the macro and the local variables that hold one should all be named for what they are, with no change in behaviour.

Today each record field is described by `FieldSpec`, a plain struct of `name`, `offset`, `width` and a `FieldType` of Text, Date or Int16. The personnel and user tables are built by running the field X-macros through `ROSTERLY_FIELD_SPEC`, which stringizes the name and wraps the rest into a `FieldSpec`. Everything else takes that struct by reference: `IsPackedLayout` walks the table to check it, every `FieldCodec` read and write function uses it, `Blank` fills each field with spaces or zeros, and `RecordAccess::FieldOf` returns one for a given enum value.

The problem is only the name. The code around the struct already speaks of layouts. The checker is `IsPackedLayout`, and `RecordAccess` documents `Fields` as "the layout table". The struct is the one piece called a spec. Callers copy that word into their locals, such as `spec.type` and `spec.width` in the export code, the CSV import row conversion and a test. So the vocabulary is split across the project, and a reader has to work out that a spec is simply an offset and width.

I mean to rename the struct itself, not add a `using FieldLayout = FieldSpec` alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. I also mean to rename the macro to `ROSTERLY_FIELD_LAYOUT` in the same step. If it kept the old name next to `ROSTERLY_FIELD_ENUM` and `ROSTERLY_FIELD_GETTER`, it would be the one odd name left in that family. Local variables called `spec` become `layout`. Variables already named `f` or `field` keep their names. Where a caller copies the struct by value, as the test helpers do with `const FieldSpec f`, the copy stays a copy and only the type name changes.

Nothing about behaviour should move. The field names come from `#name` in the macro and stay the same, so anything keyed on them, such as export headers, is unaffected. The offsets, widths and types in the tables are untouched. The constexpr checks in the header that defines `PersonnelFields` and `UserFields` keep the same meaning: `PersonnelFields.size() == 26` and `IsPackedLayout(PersonnelFields, PersonnelRecordLength)`. The only spacing change is rewrapping one long `push_back` line in a test.

The rename has to reach every user of the struct or macro in the same step, or the build breaks. That means both `PutRaw` helpers and the export cell builder. It also means the import row conversion, which checks text width against `spec.width`, and the two fuzz targets that loop over `PersonnelFields` and `UserFields`. Several test files write raw bytes at a field's offset and need the same change. I will search the whole tree for `FieldSpec` and `ROSTERLY_FIELD_SPEC`, including comments, so no stale mention survives.

Since this is a pure rename, no new test is called for. Compilation is the first check, together with the static asserts on the table size and packing. After that, the existing suites are what show the change is sound. The import tests that fill every text field up to its width, the byte-level tests that write a field at a given offset, and the export tests should all pass unchanged. If any of them needs editing beyond the type name, something other than a rename has crept in.